Opening a foundation form shows an empty list, but materials an earlier form left held (for example, one that was closed, or one from before a server restart) stay held by the server. Opening a form should return them to the backpack. The refresh the client sends after a withdrawal must leave the open form's other rows held.

Today `openFoundation` checks the character, the site and the building limit, and never touches what the player holds in the foundation. So the client's form and the server's count drift apart. The catch is that the client sends the same "17" both to open a form and to refresh one right after a "20" withdrawal gives materials back, and the request alone can't tell the two apart. I need per-player memory of "the last 20 gave something back". `Game` already keeps transient per-player state in `annexChoices`, so I'll add an in-memory `std::unordered_set<int64_t>` beside it, with a mutable accessor in the same style.

Keeping it in memory rather than in the stores is deliberate. After a restart the set is empty, so the next "17" counts as an opening and returns leftovers, which is exactly what we want. `withdrawFromFoundation` has to insert the player when it gives materials back. `openFoundation` erases the player and treats a missed erase as an opening. On opening, it moves each held kind back only if the backpack has room; kinds without room stay held. I still need to check which thread each handler touches the set from. The test should pour two kinds, withdraw one, and refresh, expecting the other kind still held. Then it should restart, reopen, and expect nothing held, the wood carried, and the wood offered in the form.